Page columns and print modes are plain integer constants such as PAGECOL_CONTENT and PRINTMODE_TEXT. Any int slips through where a column or mode is expected, and nothing catches a mix-up. Page columns and print modes should be distinct scoped types, so that misuse fails to compile.

This test helper builds LabelPage objects by indexing with PAGECOL_NUMBER and PAGECOL_CONTENT. It also sets PrintSettings::printMode to PRINTMODE_TEXT or PRINTMODE_GRAPHIC. Those are bare integer constants, so a column index and a mode value are interchangeable with any int. Once the headers define scoped enums, PageColumn and PrintMode, these call sites have to use PageColumn::Number, PageColumn::Content, PrintMode::Text and PrintMode::Graphic. Keeping the old macros as aliases would leave the loophole open, so I replace the uses outright.

The harder part is in the sibling test files. They loop with an int over the modes and stream the mode into gtest failure messages. The loop variable has to become a PrintMode. A scoped enum probably has no stream operator, so every failure message streams static_cast<int>(mode). Comparisons like mode == PrintMode::Text stay as they are. The existing tests should still pass in both modes, but since they take the expected bytes from Collected on the same code, that alone does not show the stream bytes are identical. The header changes and any production uses still need a look.